The history file now keeps an alarm journal alongside the rounds, but the export command can only print rounds. There is no way to get the alarm events out of a history file for a report or an audit. I want `kv830-host export --alarms` to print the journal instead of the rounds: time, data_id, signal, priority, state and who caused it. The usual time filters and the CSV/JSONL choice should still apply. Asking for signals together with alarms makes no sense and should be refused as a usage error. The summary on stderr should count the alarm events.

Today `run_export` parses the options into `ExportOptions` and builds a `RoundQuery`. It then opens the `HistoryStore` read-only, loads a `HistoryDecoder` from the plugin and writes the decoded rounds through `write_rows`. None of that touches the alarm journal. `HistoryStore` now offers `read_alarm_events` over a `RoundQuery`, which means the time range the user already gives can select alarm events just as it selects rounds. I add an `alarms` flag to the option table and branch early in `run_export`, after the query is built and before the decoder is loaded. The journal rows are plain text and integer columns, so they need no plugin, and an export should not fail only because the plugin is missing.

The branch goes into its own `export_alarms`. It rejects `--signal`, since signals pick round columns and silently ignoring them would mislead, and it returns `kExitUsage`. It opens the store read-only and hands the query and the JSONL choice to `export_alarm_events`, which lives in a separate file so the formatting can be tested on its own. It then flushes `out` and checks it, mirroring the rounds path, so that a broken pipe becomes `kExitFailure`. Finally it reports the count on stderr as "N alarm events". An open failure and a read failure share one message built from `error`.

Edge cases: a file written before the journal existed has no events. The store comment says it yields none, so the export should succeed with zero rows. A test should cover that case, the `--signal` refusal, the CSV and JSONL shapes, time-range filtering and the stderr count. The help text for the new flag probably needs checking too.